When a program argument holds bytes that are not valid UTF-8 (a Latin-1 name, say), it is quietly read as a different name and may act on a file someone else planted. Each program should refuse such an argument at once, exit, and name it with the bad bytes shown as \xNN.

Here, DisplayPath already shows a path the way messages want it. Valid UTF-8 sequences pass through as text. Every control byte below 0x20, every 0x7F, and every byte that Utf8SequenceLength rejects becomes "\x" followed by two upper-case hex digits. The argument-reading code needs the same rendering to name an offending argument, but that code sits in the common command-line part and probably cannot reach this file's helpers. Copying the loop would leave two escape routines that could drift apart. So I move the loop unchanged into platform as ShownBytes, declared beside TextOfBytes and BytesOfText, and let DisplayPath simply forward to it. Every existing caller of DisplayPath then keeps exactly the output it has now.

The new reader decodes each argument with QFile::decodeName and refuses it when encodeName does not give the original bytes back. Only the first such argument is named in the refusal. A test should start each program with a 0xE9 byte in an argument, whether it is an input or a report path. It should check for exit code 2 and "\xE9" on stderr. It should also check that nothing is written under the U+FFFD-substituted name.